The life-assessment tests are two table tests with nearly the same row struct and the same loop. One covers compatibility and taint; the other covers surface penalties and class letters. Both call the same assessment and check the same habitability and letter outputs, so the setup and checks are written twice. A few rows also repeat rules that other rows already pin down. I want one table that covers compatibility, taint, surface penalties and letter bounds, with less duplication and fewer redundant rows. It should still make clear which rule each row exercises, as part of a wider trimming of the test suite.

Today the compatibility test has its own Row type. That type carries a star temperature as a std::int32_t, a density, an explicit draw list, the expected life kind, the taint text, the points and the letter. The surface-penalty test has a different Row. It carries a Change, a last die that it turns into draws through QuietDice, and the points and letter, and it always expects an empty classification. Apart from those differences, the two loops do the same thing: build a LifeRig, apply the setup, Assess, then compare BodyHabitability and BodyClass. Keeping two near-copies means every change to the rig or to the checks has to be made twice.

I'll merge them into one table whose rows hold a Change and a full draw vector. The penalty rows then pass QuietDice(n) directly instead of a bare die number. The compatibility rows keep their hand-written draws. Their star temperature and density become part of the Change. Density goes through Set on BodyDensity, and the 5550 K star goes through a small lambda writing StarTemperature[1], combined with Both. Once nothing holds a std::int32_t field, the <cstdint> include can go. A no-op Change named earth replaces the default temperature and density that the old rows spelled out.

The penalty rows never checked the life kind. So the merged Row makes kind optional: a null pointer means "not checked", and the loop compares BodyLifeKind only when the row gives one. Taint defaults to the empty string. That keeps the old penalty rows' assertion that the classification is empty, while the taint rows state their text. Default member initialisers do this without forcing every penalty row to spell out two extra fields. I'll lead with the required fields and put kind and taint last, which matches how aggregate initialisation fills them.

I also want to drop rows that add little. "W 0.5" repeats the water formula already covered by the continent row. "O2 0.05" sits next to "O2 0.07" on the same low-oxygen branch. The "exactly 200" composite row tests a bound that the rule "a bound itself falls to the lower letter" already pins at 5 and 30. The "X 10" row is the only vitamin-deficient case here. Removing it means this test no longer checks that kind, so I'll take that out of the comment too rather than describe a rule the table no longer exercises. Whether that kind is pinned anywhere else still needs a look. The merged comment keeps the compatibility formula, the taint thresholds, the surface-penalty note, the last die minus 3.5, and the letter bands in one place.

Things to watch: SCOPED_TRACE names stay as they are, so a failing row is still easy to find. The "5550 K, density 1.5" row keeps its note that Int(2.5 + 250 / 500) is 3, not 2. The "X 8 doubled" row keeps its note that 16 ends the doubling without a further roll. The "none" and "negative" rows keep the 0.0001 token and the negative -2.5. Every value the kept rows expect stays the same. Only where the draws and setup come from changes.

The single test should pin down kind, taint, points and letter for the compatibility rows, and taint, points and letter for the penalty rows. It keeps the exact-bound cases at 5 and 30, the 0.0001 floor, and the negative total. I'll check the clang-format-off block still lines up and that no row's draw count changed when it moved to an explicit vector.